The UI tests set HOME and the XDG folders with a raw ::setenv while QtTest's watchdog thread may be reading the environment as a test function starts. This race can crash a test or make it flaky. Environment changes in tests should be race-free.

In this test file, the init slot creates a fresh testing::UiWorld and then points HOME at world_->root() with ::setenv, so the home trash sits on the same device as the files. One test that loops over cases, rebuilding the world for each action, does the same. The world helper also calls ::setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. QtTest's watchdog thread reads the environment under Qt's environment lock when a test function starts. A bare setenv ignores that lock, so a write can race a read on another thread.

The fix is to go through qputenv, which takes Qt's lock. The value is the path converted with QByteArray::fromStdString(root().string()) in place of c_str(). Every setenv in the test helpers needs this, not just some, so I am changing both spots here and the XDG loop in the world helper. Any remaining setenv or unsetenv calls in other test files probably need a look too. Nothing is lost by the switch, because qputenv overwrites just as setenv with overwrite 1 does. A deterministic test for the race is hard to write. Running the suite repeatedly under a thread sanitizer should show no report on the environment.